Two GUI test files each define their own helper for clicking a check box or radio button where the click registers. The two copies differ: one aims at x = min(8, width/2), the other at a fixed x = 6. The tests should share one helper in the common test header, so every test clicks such buttons the same way.

Right now the alerts-window tests have a file-local Click that aims at min(8, width/2) across and mid-height. It is meant for both boxes and round radio buttons. The preferences tests have their own Click with a hard-coded x of 6, because a wide check-box row takes clicks only on its box and caption at the left. Keeping two copies invites drift, and the fixed 6 would land outside a button narrower than 7 pixels. I am putting one inline ClickBox in the test namespace of the shared header, beside Tick. It uses min(6, width/2), so a wide row is clicked at 6 like the preferences tests already do, and a very narrow button is clicked at its centre instead.

The header needs QAbstractButton and algorithm for std::min. For the alerts tests this moves the point from 8 to 6. That should still be on the box or indicator, but it is worth re-running those tests: enabling the alert, choosing radio buttons, and the address prompts when EMail is ticked. After that, both local Click definitions go and every call site becomes test::ClickBox.